The main dialog's keyboard test tries to cover the whole keys-only journey inside the test process: logging in with Enter, opening the server list, marking a favourite with Space, closing the list with Escape, reconnecting and quitting with Ctrl+Q. The list and quit steps belong in the test that drives the real program under a real window manager, where the list is a genuine window and its keys actually reach it. The dialog test should keep only Enter-to-login and the focus outline. The program test should also prove that Escape closes only the list and that a favourite marked from the keyboard is saved.

Today `keyboardOnly` does a lot inside one in-process dialog. It waits for the chooser to fill to three servers. It logs in with Enter, checks that the focus lands on `connect_frame`, and disconnects with Space. It then opens the chooser popup with Space, moves with Down and End, stars a row with Space, accepts it with Return, and expects "Zambia|Zambia" as the current server and the favourites. Next it reopens the popup and sends Escape straight to the popup's window handle. After that it checks the focus ring, reconnects with Return and quits with Ctrl+Q, counting two AbortRequests. The popup part relies on `popupOf` and on sending keys to a popup window inside the test process. That is not the environment users have, and it probably says little about whether a real window manager hands those keys to the list.

The program-level `keyboardAtScaleTwo` already drives the real client at scale two with keys alone. It logs in, disconnects, opens the list, picks Belgium, connects, and ends with Ctrl+Q, checking for exit code 0. That is the better home for the list behaviour. So I am moving the popup steps there and cutting the dialog test down to what the dialog alone owns: Enter as the login key (the minimise button must not act as the default button), the focus moving with Tab, the outline following the focus, the mouse removing the outline, and Space toggling `autoStart_checkBox`. The rename to `keyboardAndFocusRing`, in the declaration and the definition, says what is left.

In the program test, after the disconnect, I count the client's windows by process id. Space must raise that count (the list opened), and Escape must bring it back to the same number. One window must still match `mainWindow`, so Escape closed the list and did not send the main window to the tray. The test then reopens the list for the flag screenshot. On the Belgium row, Space marks its star before the two Returns. After Ctrl+Q the saved `FavoriteServers` setting must read "Belgium". That checks that the mark is persisted, not just drawn. The opening comment has to list these steps too.

With the Zambia pick and the reconnect gone, the dialog test no longer needs the finished spy, the modifier-taking `press`, the `focused` helper or the wait on the chooser count. `chooser` becomes a plain `QWidget` taken only as a ring target, and I compare `QApplication::focusWidget()` directly. The explicit `connect_frame` focus check goes. Space after connecting still has to disconnect, which shows the big button took the focus, and the program test says the same thing in its comment. The AbortRequest count of two is dropped as well. Quitting is now checked only by the program test, which waits for Ctrl+Q to end the program and checks its exit code, and I should make sure no other test depended on that count.

Edge cases: the window count has to be read before the first Space, or the baseline would include the list. Both waits use `WAIT_FOR`, because the window manager maps windows asynchronously. The focus ring still has to point at the chooser after the disconnect, since the keyboard has been in use since the login. That is why it is a `QTRY_COMPARE` rather than a direct compare.

What the tests then pin down: in the dialog, Enter logs in with the stored "demo" credentials and does not minimise; Tab and Backtab move both the focus and the outline; a mouse click clears the outline. In the program, Escape on an open list closes only the list, a keyboard-marked favourite is stored as "Belgium", and the pick still connects to 127.0.0.4.